The mapping from registry root names such as HKCU and HKLM to their handles is written out separately in several places: the snapshot capture, applying state files, and building the fresh machine. The copies disagree. Some know only two or four roots, and some quietly fall back to HKLM. I want one shared mapping so that every path names the same roots the same way.

Right now the snapshot code keeps a private table of six roots, HKCR through HKCC. ApplyState has its own four-entry table and ends up with root 0 on any other name. BuildMachine chooses HKCU or HKLM by prefix-matching a string and then cuts off five characters. That last step only works while the key strings really begin with "HKCU\" or "HKLM\".

I'll make the table public in the snapshot header as a named root array. The four standard handles will come from the platform constants. HKPD and HKCC stay as literals because the platform layer probably has no names for them. Next to the table goes a lookup that returns 0 for an unknown name. ApplyState already treats a 0 root as the failure it reports when the key can't be created, so that fits. The machine keys become root/key pairs, so no code has to cut strings apart anymore. Tests should check that every short name maps to its handle and that an unknown name or the wrong case gives 0.